Drawing an image with partial opacity is slow. For every visible pixel the drawing routine runs the blend formula three times in double precision, once per colour channel. That cost adds up on large sprites and fades, which are drawn every frame. I want translucent drawing to be much cheaper per pixel while producing exactly the same 16-bit colours as today, so nothing visible changes. The 0.5 blend and colour-key skipping must behave as they do now. Changing opacity from frame to frame, as a fade does, should not undo the gain.

In `DibujarImagen`, the general blend path works out `unoMenos` and `a` once from `alfa`. Then, for each source pixel that is not the key colour, it ORs together three `Mezclar` calls with `MASCARA_R`, `MASCARA_G` and `MASCARA_B`. Each call masks both pixels, does two double multiplies and an add, and rounds through `R`. The 0.5 case already has its own packed `MitadPixel` path, so only the arbitrary-opacity path is expensive.

`Mezclar` only looks at `d & m` and `s & m`, so each channel's result depends on just the destination and source values of that channel. For a fixed opacity that gives a function of two 5-bit values for red and blue, and two 6-bit values for green. I can tabulate it once as 32×32, 64×64 and 32×32 entries of `uint16_t`. I fill each entry by calling `Mezclar` itself on the channel value shifted back into place (`dv << 11`, `dv << 5`, or `dv` for blue). The stored value is then bit-for-bit what the per-pixel formula gives. I am not reimplementing the rounding, which is the property I care about most. A pixel becomes three look-ups indexed by `d >> 11`, `(d >> 5) & 63` and `d & 31`, together with the matching source fields, ORed together.

I considered a table over the whole packed pixel pair, but that is 2^32 entries, so per-channel tables are the only sensible size. A fixed-point multiply would also be cheaper than doubles, but matching `R`'s rounding exactly on every input is riskier than reusing the formula. Building a table costs 6144 `Mezclar` calls. That is only worth it when the table is reused, so I keep a small cache of the last eight opacities keyed by the exact `float`. When it is full I replace entries round-robin. A slot starts with `Alfa = -1.0f`, which no real opacity equals, so empty slots never match. A NaN opacity would never match either. It would rebuild a slot on every call, which is slower but still correct.

The reference that `TablaDe` returns can be overwritten by a later call with a different opacity. Within one `DibujarImagen` call I take it once and use only that opacity, so that is fine. The cache is function-local static state, so it assumes drawing happens on one thread. That probably holds, but it needs a look. When `mitad` is set I skip building a table entirely and leave `tabla` null. The ternary then never dereferences it. The key check and the column and row mapping stay as they are.

No other code has to change. The signature of `DibujarImagen` and its results stay the same. `Mezclar` is still used, now only while building tables.

A test should compare `TablaMezcla::Pixel` with the three-`Mezclar` OR for several opacities, such as 0, 1, 0.25, 0.3 and values just below 1. It should cover every value of each channel, and ideally all destination and source pairs per channel, since the channels are independent. A second test should request more than eight distinct opacities in turn, then come back to an early one. That checks that eviction refills the slot correctly and never hands back a stale table. Drawing a known image at partial opacity before and after should give identical destination pixels.